When Zomek receives a text but cannot keep it on disk because the settings folder refuses its queue of received texts, the text stays only in memory. Nothing warns the user until the program stops, and even then the warning goes only to standard error, where most users never look. The user should see an on-screen notice as soon as such a text arrives. It should name the text and ask them to give it to Zomek again, so it is not silently lost.

Today, when messageRecu hands a text to the received-texts queue and writing under the settings folder fails, the text stays in memory. The only report is a line on standard error at shutdown, and an earlier test already checks for that line, which contains the text and "donnez-le de nouveau à Zomek". That report arrives late and goes where users don't look. I want the window to react at the moment the write fails, with a visible QMessageBox titled "Texte reçu non gardé" whose text names the text and repeats the same instruction. Reusing that wording keeps the two reports consistent. The wiring in the window or the queue class still needs a look. Probably the queue must signal the failure instead of only remembering it for the exit message.

For the test, I make the settings folder immutable with FichierImmuable and skip if that isn't possible. I install RepondeurModal so the modal box doesn't block, then feed messageRecu a path. QTRY_VERIFY waits for the box among the top-level widgets, and I check its text. Afterwards I close the box and make the folder modifiable again so later tests aren't affected.